When Portwend starts with a settings file it cannot fully use, the user gets no explanation. They should be told once at start-up which file it is, why it is unusable, which settings the program runs with, and whether and where the original is kept.

The message catalogue currently ends at RelayLoopRefused and has no wording for a settings file that turns out to be unusable. The store is being changed to report a specific problem for such a file. That problem can be unreadable, not a regular file, too large, not a settings file, or only partly read. In those cases the store keeps the original aside as a ".bad" copy, or declines to save over it. The start-up notice needs a text for each of these outcomes.

I'll add the texts as short fragments rather than one full sentence per problem. There is a headline, then one reason phrase per problem to put in parentheses after the file name. Then comes what the program runs with: defaults, or whatever could be read. Last is one of three endings. The original is kept at a path, or no copy could be kept, or it is left in place because it is a folder or FIFO. Composing the notice from these pieces avoids a combinatorial set of sentences. The catalogue test checks every key in registration order, so its expected list needs all eleven new keys appended in the same order.